When the import engine copies the template database into place and a database file already exists at the output path, for example one placed by a second run, the step reports failure. It should use the existing database instead of failing, so that repeated or concurrent runs succeed.

In CopyOverTemplate, the template path is built from the app directory, the "Data\\" folder and the file for dataType_. modFileIO::CopyFile is then called with outputDatabase_ and two true flags, and its result is returned directly. The comment says the copy only places the file where none exists, so an existing database is never replaced. Probably the flag means "fail if exists", so CopyFile returns false when a file is already there. That false is treated like a real copy error, even though a usable database sits at the target.

I keep the no-overwrite behaviour. When CopyFile returns false, I check the output path with ctx_.env.Lookup(outputDatabase_, reason) and return true only if it reports platform::Presence::Present. A genuine failure with no file at the target still returns false. I should check whether Lookup sets reason usefully when the copy fails. Tests should cover three cases: a pre-existing output file is kept unchanged and the call succeeds, a fresh copy succeeds, and a failed copy with no file present returns false.